The financial-statements dialog offers, for some OHADA models, per-country Excel workbooks labelled "États financiers Bénin" or "E.F. + Liasse fiscale Cameroun / Côte d'Ivoire / Togo". No national tax return is produced, though. What comes out is the OHADA layout under the country's title. The labels promise something the workbook does not contain. Each country entry should be named for what it actually holds: the OHADA statements with the country's title, and no tax return. The first line of the written workbook should carry that country title.

Today talLiasseOutputChoices builds the choice list by hand. The first entry is the integrated display. For SYSCOHADA2017_SN it adds a plain Excel workbook, then "États financiers Bénin" and three "E.F. + Liasse fiscale …" entries for Cameroun, Côte d'Ivoire and Togo. For SYSCOHADA2017_SMT it adds the plain workbook plus Cameroun and Côte d'Ivoire. Those names claim a fiscal return that no national form backs. I'll replace them with one small helper that composes "États financiers au format OHADA, titre <pays> - Classeur Excel". That keeps every country worded identically and avoids another hand-written string drifting out of line. The list sizes stay 6 and 4, so output modes keep their indexes. The existing unit test that checks entry 2 of the SMT list needs the new Cameroun wording.

I considered leaving the labels and producing actual tax returns. That isn't possible now, because no national form is at hand. Renaming is the honest fix. Renaming only Cameroun, Côte d'Ivoire and Togo would leave Bénin's wording inconsistent, so all four go through the helper.

Beyond the unit test, I want an end-to-end test in the main-window suite. It opens the book, answers the file question with a temporary path, and clicks VIEW_LIASSE from the ribbon. For modes 2 to 5 it reads the offered label at that index, picks the mode, and declines the "open the workbook?" question. Mode 2 writes an .xlsm and the others .xlsx. In sheet1.xml the first <t> text should be "ÉTATS FINANCIERS - " followed by the upper-case country title ("BÉNIN", "CÔTE D'IVOIRE", …). This pins both the label and the title the workbook really carries, accents and apostrophe included. The test must reset the file-question hook afterwards so later tests are unaffected.